Disc detection misses a disc that is swapped quickly. When one disc is ejected and another is inserted between two readings of the mount table, the new mount often comes back with the same mount id, because the kernel reuses ids. It also often comes back at the same mount point, because automounters name the folder after the disc's label. As things stand, such a swap is not reported as a new mount, so the new disc is silently ignored. A mount should count as new whenever anything about it differs from what was there before, not only its id or mount point.

Right now `MountTable::added` builds a set of (id, mountPoint) pairs from the previous reading. It then reports each current mount whose pair is not in that set. `parse` keeps the id, the unescaped mount point, the file system and the source, and drops the rest of the line. The identity check therefore rests on exactly the two fields that get recycled. The kernel hands out mount ids again after an unmount. An automounter puts a disc labelled FILM at /media/u/FILM whichever drive or disc it comes from. An eject followed by an insert between two polls looks identical under that key, and the new disc never shows up as added.

I could widen the key to the parsed fields by adding file system and source. That would catch a different drive or a switch from udf to iso9660. It would still miss a swap where only the mount options or the super options change, such as ro,uid=1000 against plain ro. Any field I leave out is another case where the two mounts look the same. The simplest complete identity is the whole line as the kernel wrote it. So I'll store the raw line, trimmed, on `Mount` as a `QByteArray` and key the known set on that. The comparison happens on raw bytes, so escapes like \040 and \134 stay as written and no unescaping is needed to compare.

Because `Mount` uses a defaulted `operator==`, the new member takes part in equality. The existing parse test compares against `Mount{...}` literals, so each of those now needs the full expected line, including the escaped mount points. Other places that build `Mount` values or compare them probably need a look as well. I also need to update the header comment on `added`, which currently says a mount counts by its id and mount point. There is one cost: any change to a line, even a remount with new options at the same id, now counts as a new mount. That seems right here, since a remount of a disc mount is rare and reporting it once is harmless. The plain case, where `added(after, after)` is empty, still holds.

The tests should pin down the reuse case as a data-driven test. The previous reading holds mount 40 of udf /dev/sr0 at /media/u/FILM. The current reading keeps the id and mount point and varies one thing at a time: the identical line, another drive, another file system, other mount options, and other volume options. Only the identical line should give no added mount. Each of the others should give exactly one, with mount point /media/u/FILM.